The fuzz check for parameter-set expansion reports false failures when a set contains NaN values, which the text reader accepts from inputs like "nan" or "Nangle". A refused set, or a short row that came back untouched, is flagged as "changed" because NaN never compares equal to itself. The fuzzer should treat rows as unchanged when their floats are identical bit for bit, so that only real changes are reported.

Today checkedExpansion compares the expanded result against the input with operator== on ParameterSet and on its rows. That is element-wise float equality, so any NaN in a row makes the comparison false even when the expansion copied the row exactly. A refused set holding a NaN then trips "a refused set was changed", and an accepted set whose short row (fewer than 10 values) holds a NaN trips "a short row was changed". Both are false reports. The fix is to compare at the bit level. I'll add a helper that first checks the row count, then each row's length, then runs memcmp over size() * sizeof(float) bytes. That is stricter than == only for zeros, since == counts +0 and -0 as equal, but bit equality is the right test for "kept as it was".

I'll use the same helper for both checks and wrap a single row in one-element sets, so there is only one comparison routine. That needs <cstring>. Because memcmp runs over row data, the lengths have to be checked first, and they are. Empty rows compare zero bytes, which should be fine. The curve-row length check stays as it is. A useful test case is a set with a "nan" token in a short row, in both its refused and accepted forms, which must no longer fail.